The parameter sources can't be built together in a single translation unit. Several of them each define their own private helpers with the same generic names, such as a local `empty()` that returns `gensym("")`. Once the files are combined, these definitions clash. Each file also looks up the empty symbol through `gensym` on every call, even though the kernel already offers a cached way to get interned symbols. I want these files to build cleanly when combined, with no change in how parameters are named, registered or released, and with the empty symbol obtained the same cheap way everywhere.

This file keeps file-local helpers in an anonymous namespace. One is `empty()`, which calls `gensym("")` each time. Another is `name_table`, which fetches the `_parameter_hash` table from a holder through `object_obex_lookup`. The empty symbol is used all over the loading and registration paths. It marks an unregistered `hashtab_name` in `registered_table`, `release_bogus`, `param_load_forget` and `param_object_toplevelpatcher`. It serves as the "no value" result in `param_object_patcher_to_hashtab_name` and `param_object_get_boxpath`. In `param_object_loadfn` it tests whether a cached, stored or varname-derived candidate longname or shortname is blank. In `param_object_determine_readonly` it checks whether a patcher's `filepath` is set.

The problem is the anonymous namespace. It only isolates names per translation unit. When this file is compiled in the same unit as the sibling parameter sources, their `empty()` definitions collide, and so do other generic names. Sibling files that need the same treatment have `mode_on`, `numeric`, `kTextMax`, `is_number`, `same_atoms`, `hand_out` and `set_float`. Here, `name_table` probably clashes with a helper of the same name elsewhere, so I will rename it to something specific to this file, `load_name_table`. The only caller is in `param_object_loadfn`. `reverse_table` and `registered_table` may need the same look if the combined build complains about them.

For `empty()` I could give each copy a unique name, or move one shared definition into a common header. But another parameter source already uses `KSYM("jpatcher")` from the kernel's interned-symbol support. Replacing every `empty()` with `KSYM("")` removes the duplicated helper outright and also skips repeated `gensym` lookups on hot paths like loading. So this file will include `kernel/interned.h` and drop its local `empty()`, and the sibling files will do the same.

The key edge case is identity. Every comparison here is a pointer comparison, such as `p->hashtab_name == empty()` and `atom_getsym(av) != empty()`. The value also ends up in fields and atoms that other code compares against its own `gensym("")`. So `KSYM("")` has to return the same interned pointer that `gensym("")` does, not a private copy. I should confirm that in `kernel/interned.h` before relying on it. The null checks beside these comparisons, like `!p->hashtab_name ||` and `!candidate ||`, stay as they are. That keeps a null symbol and the empty symbol both treated as "unset". The ordering in `param_object_loadfn` also stays unchanged: cached shortname first, then falling back to the candidate.

Beyond this file, each sibling that had its own `empty()` needs the same include and replacement, plus renames for any other colliding helpers. That covers the carrier/scriptname file with `mode_on`, the access file with `numeric`, `kTextMax` and `set_float`, and the defaults file with `is_number`, `same_atoms` and `hand_out`. Every call site of each renamed helper has to be updated in step. After that, I should check whether any other file still defines a clashing `empty()` or `name_table`.

For tests, the main check is that the parameter sources compile and link when combined into one unit. For behaviour, I'd pin down a few things. A parameter with no longname and no box varname still gets a generated unique name through `jpatcher_uniqueboxname`. `param_object_get_boxpath` with no owner or no box returns a symbol identical to `gensym("")`. After `release_bogus` or `param_load_forget`, `hashtab_name` equals `gensym("")`, and `registered_table` then returns null. A cached longname that is the empty symbol is ignored rather than used as the candidate.